The main window builds the toolbar buttons and the theme pop-up as loose widgets on Form_Principal, and every caller hides, shows and wires them one by one. This should become self-contained chrome, so that tab switching and skinning no longer depend on individual button and label pointers.

Today Aplicar_Skin picks the sidebar's selection colour by reading the background colour of Pic_Frame_Tema[linha], one of the theme pop-up's picture widgets. The event wiring connects the Click of Botao_Tema, Botao_Aplicar, Botao_Web and Botao_Actualizar one by one, and hooks clicks on each Pic_Frame_Tema and Label_Frame_Tema entry. Ocultar_Frames hides a long list of toolbar buttons by hand. The toolbar and the theme pop-up are becoming their own widgets, so those raw pointers go away from Form_Principal. Every caller has to go through the new interface instead.

In this file, that means asking the pop-up for the accent colour at index linha instead of reaching into its pictures. I also need the pop-up's header included. The accent it returns should be the same colour the picture shows, or the sidebar selection changes colour. A test should check that applying each of the four skins still gives the sidebar the same selection colour as before.